Several driver tests check that an operation had no effect: no simulated library call, no host log line and no recorder pause. Each one writes out the same three assertions by hand. This happens in the command tests for Start and Zero when the service is not running, and in the worker tests for destruction. The repetition is noisy and easy to get out of step. I want the "touched nothing" idea written once and shared, so that all these tests say the same thing in the same way.

Today the command tests AStartBeforeAnyDetectionDoesNothingAtAll, AStartAfterATimedOutStartUpDoesNothingAtAll and ZeroWhileNotRunningDoesNothing each spell out the same check. They assert that UsbAmpSim::Calls(), host.LogLines() and recorder.Pauses() are all empty, and ZeroWhileNotRunningDoesNothing does this twice. The worker destruction tests repeat the same three lines. All of these fixtures probably share the DriverTest base, which already owns helpers such as ClearRecords, Detect and StateMutexIsFree. The three records being checked are exactly the ones ClearRecords forgets, so the check belongs next to ClearRecords.

I'll add a const member, ExpectTouchedNothing, to DriverTest. It will be declared beside ClearRecords, with a comment saying it covers everything since the last ClearRecords. I'll use EXPECT_THAT rather than ASSERT_THAT so a failure on one record doesn't cut the helper short, and so all three records are still reported. I considered a custom matcher or a macro, but a plain method fits how the fixture already works. Inside the helper I'll qualify testing::IsEmpty explicitly, because the base implementation may not have the using-declarations the test files rely on.

The other assertions in these tests stay inline and unchanged: StateValues() being empty and IsRunning() being false. They are specific to the command tests and are not about the three records. Gtest reports a failure inside a helper at the helper's line, so if locating failures gets awkward, SCOPED_TRACE could be added at the call sites later. Behaviour under test doesn't change. The only check is that every replaced block really asserted exactly those three records, so that no coverage is lost.